The test helpers are holding the tests back. Tests can answer only the next popup, so a test cannot run an action, answer every popup it raises and then check which popups appeared, their texts and their soft keys. The fake converter's log breaks when a file name starts with a line feed. It reads names as UTF-8, not the way the program decodes file names. Program directories always reset the start path to "pictalux" rather than to what it was before. I want helpers that handle all of this, so that the screen-text and popup tests can be written plainly.

Today answerModal builds a bare QTimer on the heap that polls every 5 ms for a visible active modal widget. It stops and deletes itself after the first hit and hands that widget to the action. That covers one popup. The popup and screen-text tests now need to run some code and answer every popup it raises with the same key, collecting what each one said. A one-shot timer per popup can't do that without knowing in advance how many will appear. So I'm turning the poller into a small QTimer subclass, ModalAnswers, with a flag for "only the next". answerModal becomes a one-line heap allocation with the flag set, and a new popupsDuring keeps one on the stack for the length of the code. Because it is on the stack, it stops polling when the function returns, and nothing outlives the test. The timer only fires while the code under test spins an event loop, which a modal exec does.

For each ZMessageDlg, popupsDuring records the popup's text. If the right soft key has text, it also records both key labels as "text [left/right]", so a question and a plain notice read differently in a comparison. Then it clicks the chosen key on the modal. Modals that aren't ZMessageDlg are still answered, just not recorded. The class derives from QTimer, so the header probably has to declare it and pull in QTimer. This file then no longer needs its own QDir, QFile and QTimer includes, but that needs a look.

The fake converter's log has a real flaw. Each argument ends in a zero byte and each run ends in a line feed. The parser treats a line feed at the start of an item as the end of the run, so an argument beginning with that byte is split wrongly. The parser also assumes a final zero byte exists. I'm switching to tagged records instead: every argument is written as "a" plus the argument plus a zero byte, and every run ends with "e" and a zero byte. The reader then splits on zero bytes, and no file name can pass for a run end or an argument. Arguments are decoded with FileName::decodeName, the way the program itself reads names, not fromUtf8. The reader starts with one open run and drops the last, unfinished one. That gives an empty list when there is no log, and also drops a run the converter never finished logging. Trailing empty items from the split are ignored. I'm building the script as a QString with the log path's single quotes escaped inline, which makes shellQuoted unnecessary.

ProgramDir's destructor hard-codes "pictalux" as the start path. If a test or the harness has set something else, that gets lost. I'll capture the start path when the ProgramDir is built and restore exactly that.

While I'm here I'm tightening a few helpers without changing what they produce. quarters fills the whole image white and paints three quarters over it. The SSIM loop in similarity keeps five running means in one array instead of five named sums, still over the same 8×8 blocks and with the same formula. The Exif bytes in turnedJpeg are regrouped, with a comment saying what they encode; the bytes themselves stay the same.

The tests should pin down a few things. converterRuns must round-trip arguments that begin with a line feed or are not valid UTF-8, and return nothing when the converter never ran. popupsDuring must list popups in order, with key labels only for two-key questions, and answer with the given key. answerModal must still stop after one popup. A ProgramDir must leave the start path as it found it.